The simulated board hard-wires an M25P16 as the flash chip on interface B. The libusb-side USB simulation should instead hold whatever flash chip the board's chip= option selects. That way the same board plumbing can exercise other SPI NOR parts, not only the M25P16.

Right now the Board struct in the simulated USB bus owns a std::unique_ptr<sim::M25P16>, and the header comment says interface B carries an M25P16. The chip model is being generalised into sim::SpiNor, which lives in sim/spi_nor.h. ChipOnPins, ChipFile, sim_power_up_chip and the D2XX sim driver all take or hold that type now, so this file no longer fits them. The fix here is narrow. I include sim/spi_nor.h, change the chip member to sim::SpiNor, and reword the comment to describe a flash chip chosen by chip=. I am not adding a separate chip class per model. Keeping one SpiNor type that is configured per model means the pins, the file mapping and the power-up code all stay single-typed.

Wherever this file builds the chip, it probably needs the same constructor arguments that the D2XX face passes: the array, the board clock, timing, faults and the model. I still need to check that. Anything sized by M25P16::kSize, such as `memory` or the file, should move to SpiNor::kSize. A test should open the USB face with chip= set and read the JEDEC ID of the selected model.